Every vaskel-cli subcommand carries its own hand-written usage text. The texts have drifted apart. Some have an "Options:" heading and a "-h, --help" line and some do not. Print prefixes its errors differently from the others. Nothing outside a command can list the commands with a one-line summary. The help for filter (and for stats, import and print) should instead come from one structured description per command: name, summary, synopsis, description and options. The output should look the same across commands, and a command list or overview should be able to draw on the same data. The wording users see should stay as it is now.

Right now RunFilter holds a private constant, kFilterUsage. It is one long string with the usage line, the description paragraph and an aligned options table, "-h, --help" included. When ParseClassifyOptions returns "help", RunFilter writes that string to out and returns kCliOk. On any other problem the usage lambda writes "vaskel-cli: ", the problem, a blank line and the same string to err, and returns kCliUsage. Stats and import follow the same pattern with their own strings. Print has a Usage helper with a different prefix, "vaskel-cli print: ", and a single newline. So each command formats its help by hand, and the option columns are aligned by hand in each one.

The cause is that the help exists only as prose. No other part of the program can ask what a command is called, what it does, or which options it takes. A top-level list of commands would need yet another copy of the summaries. Any change to the layout means editing every string by hand.

I want each command to expose a const TCliCommand& built once, as a function-local static initialised by a lambda. It holds Name, Summary, Synopsis, Description, Options as (flag, argument, text) triples, and a Run callable that forwards a TCliCall's Args, Out, Err and DefaultCatalogue to the existing RunFilter. RunFilter keeps its body. Only its two help paths change: ShowHelp(FilterCommand(), out) for help, and RefuseUsage(FilterCommand(), err, problem) for errors. Those helpers probably live in ClassifyOptions.h, so I include it, and I move the SafeFile include into alphabetical order while I'm there. An alternative would be to keep the strings and add a separate summary table, but that leaves two copies to keep in step. Building the text from the record keeps the wording in one place. The static-local form also avoids any ordering trouble between translation units.

The description text moves over word for word. The long --catalogue explanation becomes one sentence, so the renderer has to wrap it; I should check that it wraps under the option column sensibly. The "-h, --help" line is no longer listed per command, so the shared renderer presumably has to add it. I should confirm that it does, or that dropping it is acceptable. FilterCommand has to be declared in the header so the registry can reach it. RunFilter itself stays outside the anonymous namespace.

The same move applies to stats, import and print. Stats can reuse a shared kCatalogueOption. Print keeps its own Usage prefix but now appends CommandHelp(PrintCommand()), and it checks for help with IsHelpArgument instead of comparing "-h" and "--help" itself. I still need to check that the command table or dispatcher picks up these records and that "help" is still what ParseClassifyOptions reports.

Tests should pin down several things. "filter --help" writes the help to out and exits with kCliOk. The help contains the synopsis, the full description and every option with its argument name. A bad invocation, such as a missing OUT, writes "vaskel-cli: IN and OUT are needed" followed by the help to err and returns kCliUsage. Running through FilterCommand().Run gives the same result as calling RunFilter directly. A golden comparison of the rendered help for each command would catch layout drift.